The recurring-invoice page and its list only fit invoices. Their date caption, billing-day label and visibility, set-up date on creation, and periodicity combo are fixed. Other recurring document kinds need the same page and list with their own wording and behaviour, without copying the classes.

Today TFGFacturasPeriodicas hard-codes everything that is invoice-specific. The date label becomes "Próxima factura" in InicializaFrame. The billing-day label reads "Día facturacion". That field shows whenever the periodicity is in months. A new document's set-up date is always set to the server's today. CargarPeriodicidades turns off the combo's first-item entry. The list class TFrHFacturasPeriodicas also fixes its description and the "Activa" and " Próxima Factura " captions.

I want one protected constructor that takes a document description and a small options struct. The public constructor delegates to it with today's invoice values, so invoices keep their current captions and behaviour. I don't want virtual hooks for each caption, because plain data is simpler and covers every difference.

Edge cases come from the two new options. When set-up-date-on-create is off, the date comes from the document. If that date is invalid, I must leave the control as it is. When a first-periodicity text is given, it becomes a selectable first item with id -1. The list needs the matching constructor. ExportarClick becomes virtual and is connected through a lambda, so a subclass can override it.

A test should check that the invoice page keeps its old captions and shows the billing day for monthly periodicities. It should also check that a subclass's options change the labels, hide the billing day, and keep the stored set-up date.